Setting an open password on a DOCX or XLSX file only checks the zip directory. A package with broken document XML, or with the main part missing, still gets encrypted, and after that nobody can repair it. Protection should be refused, with a message naming the file, whenever the program itself could not open the document.

Today EncryptFile reads the source and rejects it only if it is already encrypted, if it is a legacy .doc/.xls, or if PackageCheck::IsPackage says it is not a package. That is a light structural look. So a package with malformed word/document.xml, or with that part removed, passes and gets written encrypted. I don't want this module to depend on the Word or sheet model code. So I'll give EncryptFile an optional callback that receives the package bytes and throws TBidError when it cannot load them. It runs after the existing checks and before WriteFileAtomically, so a failure leaves the target untouched. I'll wrap its message to name the source file.

Callers then supply the real loader. A Word-side ProtectFile would load the bytes into TDocxDocument. The CLI protect command would pick a TSheetWorkbook load when the package has xl/workbook.xml. The callback defaults to empty, so existing callers keep working. A test should run good, broken-XML and missing-body documents through both the engine call and the CLI. It should check that only the good one produces output and that each error names the file.